When a programming run fails, the log ends on "PROGRAMMING FAILED. (…)" and the operator is alerted, but nothing tells them what to do about it. A wrong or missing board, a read-back that differs, and a programmer that never answers all look the same at the end. Each failed run should be followed by one more log line, starting "<<NEXT STEP>>", that gives advice fitting the cause. Examples are re-seating the board, retrying and setting the board aside after two failures, or checking the programmer's power and cable. Successful runs stay as they are now. This lets operators on the line recover without having to ask someone.

Today the verdict test checks three things. The closing line starts with "PROGRAMMING SUCCEEDED. (" or "PROGRAMMING FAILED. (". The window's verdictLine points at that line. That line is the last one in the log. The last check is exactly what the new behaviour breaks. On the controller side, I am adding a reporter that appends "<<NEXT STEP>> " plus the advice text. It is called after the closing line, so on a failure the verdict is no longer the final log entry.

I am keeping the advice on a separate line rather than adding it to the closing line. The closing line keeps its fixed "PROGRAMMING FAILED. (" opening and the verdict marking, which the verdict colouring and the StartsWith check depend on. The advice then reads as an instruction and not as part of the result. The advice also has to be chosen by cause, not by verdict. A wrong identity, a differing read-back and a timeout all end with Verdict::Failed, but the operator has to do different things for each. The TimedOut case also has a different RunOutcome from the two plain failures, so the wording can come from the fault behind the failure.

For the test, I am adding an expected next-step string to VerdictCase, with null meaning there is no such line. When a next step is expected, verdictLine must be the line before the last, and the last line must match the advice text exactly. When none is expected, verdictLine stays the last line. This covers the edge where the verdict marking wrongly moves onto the advice line, and it also checks that nothing extra follows. The Succeeded case gets null, which pins down that a good run gets no advice. Cases with no closing line still return early, as they do now.

I am comparing the advice text exactly instead of by prefix because the operator acts on those words, so any change to them should be a deliberate test edit. The expected strings are these. For the wrong identity: "no board or a wrong one in the socket: re-seat it". For the differing read-back: "re-seat the board and program it again; if it fails twice, set it aside". For the silent programmer: "no byte from the programmer: check the programmer's power and cable, then try again". The comment above VerdictCase also needs to say that a failure now gets a line of its own saying what to do next.